Text resource IDs are scattered. Some live in a dialog-texts namespace, some are local enums or constants, and some are raw numbers such as 3000. The same ID can hold two meanings, and the warning caption can be defined twice. We want one shared definition of every text ID so the game, UI and startup code agree.

Right now the reset-level prompt builds its question from dialog_texts::RESET_LEVEL_START, the level plus one, and RESET_LEVEL_END. Its caption is dialog_texts::RESET_LEVEL_CAPTION. Meanwhile the game flow keeps its own anonymous enum, which includes WARNING_CAPTION = 9203. The pane-text code declares 9200–9202 and a rank base of 3000 locally, and the card sheet hard-codes 3000. Because each file defines IDs on its own terms, they can drift. The reset caption is probably the same warning caption under a second name.

I'll move everything into one shared text-ID header and have this file pull its names from there. The reset caption becomes WARNING_CAPTION, which probably shows the same text, though the string table still needs a look to confirm. I'm not adding wrapper namespaces or aliases, because a single flat set of names is the point.

This file still includes app/dialog_texts.h. I need to check whether anything here still uses it. Other callers switch over at the same time, such as OK becoming OK_BUTTON and PROGRAM_NAME becoming PROGRAM_TITLE. The existing test that pins exact strings should keep passing, and I'd add a check that the reset question's text and caption resolve to non-empty strings.